The Qt image loader and the CLI picture loader each declare their own private tuple type for "a file as it is now" and build it from a file stamp by hand, with its meaning explained in two places. The same notion of file identity should be defined once, so the two loaders cannot drift apart.

Today CQtImageLoader and CCliPictureLoader each have a private CFileKey tuple of device, inode, size and mtime. Each fills it from a CFileStamp on its own. The comment on why the change time is left out (a new hard link changes it while the bytes stay the same) lives only in the Qt loader's .cpp. The key belongs with CFileStamp and StampOf in this header, so I put a CFileKey alias and an inline FileKeyOf(stamp) here. The rule about mtime, size, inode and not ctime is documented next to it. The header needs <tuple>, which the loaders' headers then no longer need, and they include this header instead.

A shared helper also means the order of fields in the tuple is fixed in one place. That order matters because std::set orders its keys by it. The loaders then call FileKeyOf in place of the brace initialisers. The CLI loader's kMaxFileBytes probably gives way to a shared kMaxPictureBytes, which still needs a look to confirm it is defined elsewhere with the same 256 MiB value. A test should pin down three things. Two hard links to one file give equal keys. A rewrite that changes size or mtime gives a different key. A missing file's stamp is still turned away before its key is used.